Each command of `sonoret` declares what it accepts in a structure called a "spec". That name is vague: the structure only describes a command's words, meaning its name, positionals and options. It is the source of parsing, usage and help. The structure, and everything that refers to it, should be named for what it holds, the command's syntax, so the code reads plainly.

Today every command file defines a constant such as kSimulateSpec, kFetchSpec or kSetTimeSpec of type CommandSpec. It passes that constant to the Command base, which stores it as m_spec and exposes it through Spec(). Callers like export and convert read Spec().countError when the positional count is wrong. The type is declared in cli/command_spec.h. "Spec" suggests something broader than what the structure really is: a declaration of the words a command takes. I want the type and its header to be CommandSyntax and command_syntax.h. The Command constructor, the member and the accessor, Syntax(), should follow. The comment in command.h should say "its syntax" to match.

This is a pure rename, so behaviour must not move. The job is to rename every k...Spec constant in simulate, fetch, list, delete, export, convert and the clock commands. The shared ClockCommand constructor also needs its parameter renamed. In convert, the longer UsageError line probably needs rewrapping. Anything else that includes the old header or calls Spec() still needs a look. The existing help, usage and parse tests should pass unchanged.